The generate command only produces valid CNPs today. People who test code that validates CNPs also need numbers that break exactly one rule, so they can check that each kind of bad input is refused for the right reason. These are a control digit that doesn't match, a day or month that doesn't exist, the wrong length, a non-digit character, and a first digit of zero. The generator should be able to produce any one of these on request, chosen by a readable name.

A separate small gap: asking for "Bucharest" as a county currently fails with an unhelpful unknown-name error. It should explain which of the city's codes are available.

At the moment this parsing file turns each generate option into Constraints and returns either an empty string or an error that starts with the option and the value. parseCounty accepts a numeric code or a county name through countyCodeNamed. Anything else falls through to unknownCountyMessage. The library's generator is being given a CNPKind that carries a cnp::Fault, so the command line needs a parser that maps a name to that fault. I'm adding a parseInvalid that follows the same shape as the others. It writes the fault into kind and returns an empty string on success, or a message in the option(...) form otherwise.

For the names I'll keep a small constexpr table of name and fault pairs, ordered the way the rules are checked: length, non-digit, first-digit, month, date, control. Matching ignores case through asciiLower. When nothing matches, the message says "no such fault", adds a "did you mean" suggestion from closestName over the table's names, and then lists all the choices. This needs names.h and <vector>. The table is the single source of truth, so the suggestion and the matching cannot fall out of step.

Bucharest has seven codes: 40 and 41 to 46 for the sectors. Rather than picking one of them without telling anyone, I'll check namesAllOfBucharest before the name lookup and explain that a CNP carries only one code. Some things need checking. Combinations that contradict each other, such as date or month with --born or --age, or first-digit with --sex or --foreign, are handled by the caller. Tests should cover each name in mixed case, a misspelling getting a suggestion, and the Bucharest message.